The LAN setting dialog still looks up its strings by bare numbers: the window title, both group box captions, the four address row labels and the OK and Cancel buttons all pass raw integers such as 320 or 325 to UiText. Other dialogs now name their strings through the TextId enumeration, so this dialog should do the same. Every string it displays should be referred to by a named text identifier instead of a number. What the user sees must not change. The point is to make the code readable and to let the compiler reject a wrong or stray number.

Today the dialog builds its labels through UiText with plain integers. AddressRow stores a std::uint16_t textId, and the kDeviceRows table holds 325, 326 and 327 beside the label and field ids. kPcRow uses 328. MakeGroup takes a std::uint16_t. The constructor passes 320 for the title, 323 and 324 for the groups, and 321 and 322 for OK and Cancel. Nothing stops someone from swapping a text number with one of the neighbouring control ids, since all of them are ints or small unsigned values that sit in the same brace initializer. Elsewhere the project is moving to TextId. The tab texts, the processing dialog, the firmware dialog and the main window title all use named ids now, and the std::uint16_t overload of SetProcessingText is being dropped. This file is one of the remaining holdouts.

My plan is to change the field type in AddressRow and the MakeGroup parameter to TextId and to spell each use by name. The names are DeviceIpAddress, SubnetMask, DefaultGateway, PcIpAddress, LanSettingTitle, DeviceLanGroup, PcLanGroup, DialogOk and DialogCancel. I could keep the integers and cast at the call sites, but that keeps the numbers meaningless and loses the type check. With TextId as the field type, aggregate initialisation of kDeviceRows rejects an int in the text slot, which is exactly the mix-up worth catching.

The enumerators have to exist with the same values the numbers had: 320 to 328, each the number it replaces. I should check the enum header to confirm that DialogOk and DialogCancel map to 321 and 322 and are not a shared pair with other values. I also want to confirm that UiText accepts TextId directly, since the other callers suggest it does. The control ids (211, 1101 to 1110, and the button ids) remain plain ints because they are object names, not texts. Existing comments like "// IP Address" become redundant, but I will leave them aligned.

A test should open the dialog and assert the window title, the two group box titles, the four label texts and the button captions against the expected strings, looking up the widgets by their numeric object names. That pins down the mapping from ids to text, so a wrong enumerator value would show up as a changed label.